The desktop test's check of the standard keys looks only at the help topic's name, "Overview.htm", and never at which help file that topic is opened from. A key could open the right page from the wrong file and the test would still pass. The check should also confirm the file is the program's own help file.

Today StandardKeysRunTheirMenuItems asserts that platform.helpTopics holds exactly one entry and compares only its second half with "Overview.htm". The first half, the file, is never looked at. The help menu test has a case, ContentsOpensTheOverview, that compares the whole vector with {HelpFilePath(), "Overview.htm"}. That case is going away so the help menu file can cover the About window, and its header will say Help > Contents and its key belong to the desktop test. So the desktop test has to take over the full check.

I'll compare platform.helpTopics as a whole against a one-entry vector of {HelpFilePath(), "Overview.htm"}. That pins the count, the file and the topic in one expectation, and it fails with both vectors printed. It does need help_file.h for HelpFilePath. The other assertions stay as they are: the two cancelled dialogs, the empty station box and the Ctrl+Q shortcut.